Listing a computer's shares always happens as guest, so servers that refuse guests list nothing. A user who has a Kerberos ticket, a password saved in the desktop keyring, or an entry in ~/.config/velnor/credentials should see their shares. To pick the right logon, the worker needs both the address it connects to and the name the computer is listed under.

The request record today is one `what` byte followed by the target, which takes up the rest of the payload. `decodeRequest` accepts at most 1 + kMaxName bytes and copies everything after the first byte as the target. That layout has room for exactly one string. For a share listing the target may be a resolved address, but the logon lookup matches on the computer's listed name, so the request has to carry a second string. I could add a separator byte, but names are arbitrary bytes and a separator would need escaping. Length-prefixed fields (u16) match how answer entries are already encoded, so I use those.

The encoder cuts both strings to kMaxName before writing their lengths, so each fits in a u16. The decoder reads through a Cursor and refuses a bad `what`, text longer than kMaxName, a short read, or trailing bytes. A new kMaxRequest bounds the whole payload, and the reader's pending-bytes limit must change to match it. Browse-list requests send an empty name. Tests should round-trip two strings, an empty name, and names at kMaxName. They should also refuse truncated fields, extra bytes and unknown `what` values.